Some sources do not match the project's formatting style. In the Save As Graphic form, a note call runs past the column limit and wraps differently from what the formatter produces. Reformat to match the formatter so the check passes and future diffs stay clean.

The constructor of TSaveAsGraphicForm adds a note about choosing a zoom factor of at least 400% for printing. That call is written with the string literal right after `note(` and `this` aligned beneath it. This probably pushes the first line past the formatter's column limit. The formatter instead breaks after `root->addWidget(` and indents `note(...)` on its own line. The behaviour is unchanged: same text, same parent, same position before `addStretch()`. The other files in the same sweep get the same treatment: broken template headers, a collapsed one-line getter, a reordered include, and a trailing blank line dropped in a test.

I keep the edit purely mechanical and leave the user-visible wording alone, including the missing "are" in "If you having". Fixing that text would be a separate content change and could break tests that match the label text. No new test is needed. The existing save-as tests should pass unchanged, and running the formatter over the file again should produce no further changes.